The sign-in window exposes about forty raw control pointers and its two timers as public members, and the end-to-end tests reach straight into them. The window's insides become part of its interface, and nothing stops outside code from poking at half-built controls. I want those controls hidden from outside code, with no loss for tests: each control and timer should still be findable by the name the window code uses ("username", "password_tip", "ErrTip", "loding", "msm_captcha" and so on). The home window should get the same treatment.

Today the login class declares its controls in the public section: image controls, click labels, picture boxes, line edits, push buttons, the `loding` browser, `Label3`, and the `msm_captcha` and `code_time` timers. Several are declared together on one line, and none of the raw pointers is initialised, so any pointer that `build()` never sets holds garbage. The timers are default-constructed with no parent. The end-to-end tests use these members directly, for example `window_->username`, `window_->ErrTip->text()` and `window_->getCaptchaBtn`.

The real need is to stop treating these as API. I could keep them public and ask people not to touch them, but that is just today's situation. I could add an accessor per control, but that means forty getters that only tests call. I could make the test fixture a friend, but that ties the class to its tests. Qt already has the right tool. If every control carries an object name, a test can find it in the widget tree the way a person would locate it on screen, and the class keeps nothing public for it. So the members move to the private section, one per line, each pointer defaults to `nullptr`, and the timers become `QTimer msm_captcha{this}` and `code_time{this}` so they are children of the window and can be found by name.

The naming happens at the end of `build()` with one table of object/name pairs and a loop that calls `setObjectName`. I keep the names identical to the member names so tests read the same as before. There are edge cases. Some controls may never be created on a given path, so the loop skips null entries, and that check is only meaningful because every pointer now starts as `nullptr`. `loding` is a `platform::Browser` held by `unique_ptr`, not a `QObject`, so its entry uses `loding->widget()`, or null when no browser was made. The timers are named through their addresses. Member timers parented to `this` should be fine: a child's destructor removes it from the parent's child list, so the parent will not delete them a second time. I still want to confirm the declaration order does not clash with anything in the class's destructor.

The test side needs a typed lookup helper that finds a child by name and casts it. The tests switch to calls like `find<QLineEdit>(window_, "password")` and `find<chrome::ImageControl>(window_, "username_btn")`. The helper should fail loudly when a name is missing or the type is wrong, and not hand back null for the next line to crash on. I will check that it searches recursively, since many controls sit inside picture boxes.

The home window has the same problem with `aicAlphaImage1`, `avatar`, `username`, `web`, `loadingWeb`, `leftMenuBox` and `webArea`, so those members also go private and default to `nullptr`. Its controls will need names in the same way, with the browsers' widgets named "web" and "loadingWeb". I need to look for any other code outside the login class that reads its members. Anything that does will fail to compile once they are private, which usefully shows me where to fix it. While I am in the login source I will also fix the include order and reflow the long `looks` initialiser in `SelectTab`, with no change in behaviour.

For testing, the existing password and SMS flows, now driven by name, should behave as before: the wrong-password error text, the "60 秒重新发送" countdown label, and exactly one hand-over. A further check worth pinning is that every name in the table resolves to an object of the expected type after `build()`. That check should also cover the case where no browser could be created, making sure naming skips `loding` cleanly and does not fail.